When attachments cannot be copied during a sync, whether to a request just created or to one that already exists, the failure is only logged and the run still counts as clean. The run should be flagged as failed whenever an attachment is left for the next run, so that operators notice missing attachments instead of assuming everything synced.

In RequestStep, both followUpNew and followUpExisting call content::handleAttachmentSyncDirection and ignore what happens. That function currently returns nothing, and its header says the run's error flag is never set there. A failed CreateAndInsertAttachments is only logged, or in processAttachments explicitly discarded, so a lost upload never reaches the step. I am changing handleAttachmentSyncDirection to return false when an attachment was left for the next run, and marking it nodiscard. Each caller should call flagError() on false, the same way IssueStep::followUp will.

I am doing it this way rather than having the content layer raise the flag itself because flagError belongs to the step. The attachment code only reports what happened. Service desk targets still only log their failures, so for them the result stays true. In two-way mode both directions have to run even if the first one fails, and the result should be the AND of the two. Tests should check that a failed copy for a new request and for an existing request sets the error flag, and that the disabled mode, a source with no attachments, and the service desk path do not set it.